A copy of the program in a folder that another user can write to still picks up Qt toolkit plugins that user drops beside it. It also follows a qt.conf placed there to a plugin folder of theirs. So the window can run someone else's code just because the binary was copied somewhere shared. The program's own modules beside it are already checked for ownership; toolkit plugins should meet the same bar. A folder the user names in QT_PLUGIN_PATH is their own choice and must keep working. This needs a test that proves all three behaviours.

The program's own module beside the binary is already guarded. moduleFunction opens it and refuses it unless it belongs to root, to the user running us, or to the owner of /proc/self/exe, is a regular file, and is not writable by everyone. Qt does not go through that check. QCoreApplication adds the program's folder to its library paths, and it reads a qt.conf next to the binary whose Plugins entry can point anywhere. So a platform theme in bin/platformthemes, or in a folder named by that qt.conf, gets loaded when the window's application object is built.

On the production side I am pulling the owner check out into trustedBesideProgram so it can be reused. readTrustedFile also refuses group-writable files and opens with O_NONBLOCK, so a FIFO cannot stall the start; it is probably what vets qt.conf, though that wiring still needs a look. keepPluginsToInstalledFolders drops the canonical program folder from libraryPaths. It leaves that folder alone when the user names it in QT_PLUGIN_PATH. I considered applying the owner check to each plugin instead. But Qt loads plugins itself, and removing the folder from the search list keeps Qt's loader as it is while stopping it from looking there at all.

The test needs root, because only root can hand the planted files to another user; it uses uid 65534 and skips otherwise. For each case it copies the binary and tobrin-window.so into dir/bin. It then plants a test plugin, reached through TOBRIN_PLANTED_PLUGIN, as platformthemes/libplanted.so owned by nobody. That plugin poses as the "planted" theme requested through QT_QPA_PLATFORMTHEME, and it writes the file named by TOBRIN_PLANTED_MARK when loaded. The build has to provide that plugin and define the macro, which is a separate change. I also need QLibraryInfo to find the installed platforms folder.

There are three cases: planted beside the binary, reached through a nobody-owned qt.conf, and named in QT_PLUGIN_PATH. The last one must load. Without it, the negative cases could pass simply because the plugin or the mark never works. In the qt.conf case I symlink the real platforms folder into the planted plugin folder. That way, if the window followed that qt.conf it would still start fine and load the theme. A refusal then shows up as "the theme was not loaded" and not as "the window failed to start".

Timing is the delicate part. I wait through mappedFiles until libqoffscreen is mapped, and in the loading case also until the mark exists. The theme is requested right after the platform plugin, so that is the right moment. I print the stderr file if the platform never appears. Then I sleep half a second and reread /proc/pid/maps, so a late theme load in the negative cases still has time to show. Finally I kill the child, reap it and close its input.

The assertions are that the mark file exists exactly when the case expects loading, and that libplanted.so appears in the maps under the same condition. Checking both catches a plugin that is mapped without its init running, and the reverse. The environment variables are unset right after start so later tests are not affected. A failed ASSERT before that could leave them set, which is probably acceptable for a root-only test.